The change history window keeps reading until the query is exhausted. On a long history it can hold more rows than a desktop's memory allows. It should list only the newest rows up to a sensible ceiling and say so plainly. The count line should point users to narrowing the query or to `whinv-report history` for the full list.

Today `ReadRows` loops while `reader.AtEnd()` is false and pulls `kRecordsPerSlice` (1000) rows at a time. After each slice it appends them to the grid and calls `processEvents`, so `rows_` grows with the whole history. I want a ceiling, `kMostRows`, held in a member `mostRows_` so that a test can lower it. The loop will also stop once `rows_` reaches that ceiling, and each slice is clamped to the room that is left. I am not going to read everything and then drop the old rows, because that defeats the point: the memory is spent before anything is dropped.

Because the query probably yields newest first, the rows kept are the newest ones. Sorting still runs afterwards, only over those rows. The final count uses `reader.AtEnd()` to choose its wording. If the history ends exactly at the ceiling, it keeps the normal count. If rows remain, it uses a new `newest` message, and its translation text has to be added. The shared slice size `kChangeHistorySlice` also needs a look.

A test should set a limit of 3 with `LimitRows`. It should check that the list is shorter than the full list, and that its first rows match the full list's changes. It should also check the exact Chinese message, including the row count.